The simulator runner keeps its own queue of deferred game steps. It wraps the manager's deal events to learn when a deal is dealt, and it counts every scored deal in order to stop a loaded game. Now that the manager drives whole matches itself, this duplication should go. Playing on a saved game should still stop after the requested number of deals.

Right now TSimRunner hooks FManager.DeferStep to push steps into FSteps, a deque. RunSteps drains that deque until a done predicate holds. PlayMatch drains it with a predicate that never stops. PlayOn drains it until FScored has grown by the requested deals or a match has ended. OnDealt is reached by wrapping both OnNewPlayTricksEvent and OnNewPlayTarneebEvent, skipping network calls. The manager's turn driver now loops through a match on its own, keeping the stack flat. So the runner's queue is redundant, and I will drop FSteps, RunSteps and the deque include.

To stop after N deals I use the host's Stopped flag. I replace FScored with FScoredToStop, set to deals during PlayOn and -1 otherwise. OnScored decrements it and raises Stopped when it reaches zero. If deals is zero or fewer, Stopped is set before loading. Afterwards both are reset. OnDealt moves to the manager's DealtListener. I still need to check whether DealtListener skips network deals the way the wrapper did. The old match-count check in PlayOn is gone, so I should confirm the driver returns when a match ends. Tests should check that play-on stops after exactly N scored deals, that zero deals plays nothing, and that full matches still run.